The version check should treat plug-in short names without regard to case. Today a forbidden plug-in can probably slip past its rule when it is registered with different capitalisation, for example "Ellenor" instead of the spelling the rule uses. The check should still fail in that case, so that a forbidden plug-in cannot get through just because of how its name is capitalised.

VerChk matches the plug-ins registered for an application against its rules by short name. The comparison is probably exact, so a registry row whose PLG_SHORTNAME differs from the rule only in case counts as unruled. ExemptUnruledPlugins then lets it pass, and Check() succeeds when it should fail. I want the match itself to ignore case. Rewriting the stored names or the rule text into one fixed case would also work, but it would change the registry data and the rule text, and any other place that compares names would have to do the same. I still need to look at whether database names go through the same comparison and should behave the same way.

For the test I use the "forbidden-plugin" fixture, which already fails the check. Inside a scoped block I open the PLUGINS table with a RecTable and find PLG_ID 20 by key. I set its PLG_SHORTNAME to "Ellenor" and write it back with ModRec. Closing the scope releases the table before VerChk reads it. Then I run the usual sequence: Init("DARNOK7"), ProbeRules, and both exemptions. The test requires Check() to return false. It needs the RecTable header.